The player tests that record the null sink measure the loudest raw sample. Any other program playing sound at the same time makes them pass or fail for the wrong reason. The tone tests should measure only the 1 kHz test tone, so that other sound hardly counts.

Right now `peakOf` returns the largest 16-bit sample of the recording as a fraction of full scale. The level-scaling test and the format tests compare that value against expected amplitudes. The null sink mixes in whatever else is playing, so a stray sound raises the peak. Then `LevelScalesTheAmplitudeLinearly`, with its 2 % tolerance, or a format's minimum can be met by noise instead of by our tone. I want a helper declared next to `peakOf` that measures the 1 kHz component of the left channel. It works in 480-frame blocks: at 48 kHz that is exactly ten periods, so a single DFT bin gives the exact amplitude, and the helper returns the loudest block.

Taking the loudest block copes with the start of the stream that is missing from the monitor. MIDI produces piano notes, not a tone, so its row keeps using `peakOf`. The test helper therefore returns the recorded bytes rather than a peak, and each caller picks the measure it needs. I also need to fix the `peakOf` comment, which should say the audio is stereo.